The enabling sequence has no test for a tide-and-wave recorder such as the KZM-5170. Nothing checks that enabling one with averaging, wave bursts and a logger height set sends the right averaging word, wave command and height, in the right order. Nothing checks that the device ends up holding those values or that the log reports the wave settings. A regression in this path would reach deployed wave loggers unnoticed. A test should cover it end to end.

The existing enabling tests cover simpler recorders, such as the single-channel case with empty memory and the start-now rounding for QN-760. None of them covers a logger whose profile has both the waves and the 1-2-4 Hz rates flags. I want a test on EnableRig("KZM-5170") that first asserts those two profile flags, so a misconfigured profile fails loudly rather than silently skipping wave handling. It then fills memory and sets averaging of 10 seconds, a 4 Hz burst rate, 2048 burst samples, a four-hour burst period and a height of 0.5. With memory full I also exercise whatever erase path ExpectEnabled already tolerates.

The test should pin down several things. The averaging command is W2800, which is ten seconds at 4 Hz (0x28 = 40 samples). The wave command !60008040000 comes before the height command !Y000000000000E03F, and the height command comes before !404. The simulator's held deployment should record burstRate 4, waveArguments "0008040000", the top height bytes 0x3F and 0xE0 of the little-endian double 0.5, and averaging[0] 0x28. The log line should name the rate, length and period. I check ordering by comparing positions rather than exact sequence, so unrelated commands can shift without breaking the test. If the enabling code does not yet send the wave or height commands for this model, or the simulator does not store them, those parts probably still need work and need a look.